Activating the agent's earliest pending range runs in a transaction of its own, and a database failure looks exactly like "no pending range". Callers need the activation to be part of their own transaction, with a real failure reported rather than silently turned into false.

Today there are two overloads of activa_rango_pendiente. The one without arguments opens its own connection with abre_conexion and starts a Transaccion. It calls the overload that takes a Conexion and the current agent's nit, confirms, and catches ErrorBD to return false. That has two effects. A failed update is indistinguishable from an agent with no pending range. And the activation commits on its own, apart from whatever the caller is writing, so the range can end up active while the caller's work rolls back, or the other way round.

I could keep the wrapper and have it report errors separately, but it would still commit on its own. So I am dropping it. I am keeping only the overload that works on the caller's connection, inside the caller's transaction, and it lets ErrorBD propagate. I am also moving its comment there to say so.

Every caller of the no-argument form has to change. Each must now open its own connection and transaction, pass ctx().estado.nit_agente_actual, and probably decide what to show when ErrorBD comes up. All of them still need a look.

Tests should check three things. It returns false without throwing when the agent has no pending range. A database error surfaces as ErrorBD rather than false. Rolling back the caller's transaction leaves the previous range active.